When the undo journal of a sweep cannot be written, for example because the disk fills up halfway, the failure is silent. The journal file is left on disk with only part of the sweep in it, and it may later be offered as if it could undo the whole sweep. The user is never told that the removal cannot be undone. A journal that cannot be written in full should leave nothing behind. When that sweep did remove something, the user should get a report that names the journal file and the reason.

Today `UndoJournal` only keeps a `m_failed` flag. When `open()` cannot make the folder, open the append, or write the head, it sets the flag and returns false. When `flush()` gets an error from `write`, it resets `m_append` and sets the flag. Nothing deletes the file. The head and any earlier batches stay on disk as a journal that looks valid, but its tail is missing. `end()` also calls `m_append->finish()` without looking at the result, so a failure at the last moment is lost. The flag holds no error number, so a caller has no reason to pass on, and nothing outside the class can read it anyway.

I'm replacing the flag with `m_error`, which holds the error number, and adding one `fail(int)` that all write failures go through. It stores the error, clears `m_pending`, and, when an append is open, resets it and deletes `m_path`. `end()` already had a "cut back to nothing, then taken away" branch for a sweep that removed nothing. That branch becomes `fail(0)`, so both cases share one path, and a nonzero result from `finish()` goes through `fail` too. I prefer this to deleting the file in the caller: the journal knows its own path, and the rule "no part is offered as the whole" belongs to it. For reporting, `error()` returns `m_error` only when `m_removedAny` is set. A journal that recorded nothing doesn't block an undo, so it has nothing to complain about. `path()` gives the caller the file name for the message.

One edge case is ordering. If `makeFolders` fails before the path is chosen, the report has no file to name. So I work out `m_path` first, including the `_n` loop that avoids existing names, and make the folders after that. Failures of `makeFolders` or `openAppend` only store the error. No append was opened there, so `fail` would find nothing to delete anyway, and keeping it out of those branches makes that plain. A failed head write goes through `fail`, because by then the file exists.

Outside this class, the header needs the new comment on `end()`, the declarations of `error()`, `path()` and `fail()`, and the `int` member. The code that runs the sweep probably needs a look, so that after `end()` it checks `error()` and reports the path with the reason. The test rig's `failAppendAfter` needs a way to target the journal append instead of the log. The test should fill the disk partway through the journal. It should then check for one error report naming the journal path with "Disk full", check that no `*.undo` file remains, and check that the sweep still ends idle.